The app-memory definition on the memory page lists ramfs mounts as RAM-backed folders whose files are shared memory. That is wrong: the kernel counts ramfs pages as cached, and the definition says cached files are not included. So a ramfs mount such as /mnt/ram gets named under a total it does not contribute to. Only tmpfs mounts should be listed. The wording when no such folder exists should say tmpfs plainly.

Right now `MountTable::memoryFolders` walks the mount entries in order. For each mount point it first erases any earlier entry, so a later mount hides an earlier one. It then keeps the point if the type is tmpfs or ramfs. The header comment describes both as RAM-backed file systems whose files are shared memory. That holds for tmpfs but not for ramfs, whose pages the kernel counts as cached. Listing ramfs mounts in the app-memory explanation therefore points users at files that this figure leaves out. The fix is to keep only tmpfs in the filter. The erase-then-push ordering stays as it is, so de-duplication and shadowing keep working. I'll add a comment at the check saying why ramfs is left out, so nobody adds it back as "also RAM-backed."

The header comment should now speak of tmpfs only. The empty-case message in `appMemoryDefinition` becomes "No RAM-backed tmpfs folder is mounted". The presenter test's expected string has to match that. In the mount-table test, the ad-hoc table already holds a ramfs mount at /mnt/ram and a tmpfs at /mnt/scratch with ext4 mounted over it. It should now yield just /tmp and /dev/shm. That pins down three things: ramfs is dropped, shadowing still applies, and an empty input still gives an empty list.